The units the map and section renderers draw from are held as 32-bit integers, even though the grids they come from already store units as 16-bit values. This doubles the memory of every drawn-unit array for no gain. The drawn units should use the same 16-bit width as the grids.

The map grid's mapUnit is an Array2D of std::int16_t. The preview code reads it that way and then copies it into an Array2D of std::int32_t, and unitsToDraw probably widens it the same way. Everything downstream takes the wider array: MapPicture, SectionPicture, MapPieces, the drawUnit in ViewerState, PreviewScene::units, and Session::sectionNotes. The widening gains nothing. Unit indices, and -1 for air, already fit in the 16-bit source, so the copy is just twice as large as it needs to be. On a 512 by 512 display that adds up.

I am narrowing the element type everywhere at once instead of converting at each renderer boundary, because a mixed state would leave copies or casts scattered around. That means updating unitsToDraw's return type, the state fields, the noResult calls, and every test and benchmark fixture that holds the array. In this test file, that is both `units` locals. The existing renderer tests should pin down that pictures, including air nodes at -1, come out the same.